The FTP client is gaining passive mode (EPSV, falling back to PASV) alongside active mode, but the scripted test server used by its tests only handles the active side: it connects to the address announced with PORT. Passive transfers cannot be exercised at all. The same gap covers a server whose passive port never answers, and a server that refuses EPSV once and then accepts PASV. The test server needs to answer passive commands with a real local port, accept the data connection there, and support such scenarios. This matters so the new passive and timeout behaviour gets covered by tests.

Today the scripted server answers each verb from a fixed Answers table keyed by verb. For transfers it always dials the host and port remembered from the client's PORT through ConnectData. That means nothing listens on a server-side port, and a PASV or EPSV reply could only name a port that does not exist. Each verb also gets the same answer every time. That rules out scripting "refuse EPSV first, accept it later" or a fallback to PASV, which the client's DataConnectionCommand logic depends on.

I'll let an Answer carry OpenPassive. When it is set, the server binds a loopback listener on an ephemeral port before replying and substitutes "{port}", "{p1}" and "{p2}" into the reply pieces. That way one template serves both the 229 and the 227 formats without hard-coding ports. OpenPassive always closes any previous listener first. Transfers go through a new OpenData: it accepts on PassiveFd when that is open and falls back to the PORT connection otherwise, so existing active tests keep working. For the case where the connection never completes, PassiveStuck names the port of a TStalledListener from the support code; I hold it by unique_ptr, forward-declared, so the header doesn't pull that in. That is what the client's NetworkTimeout needs to be tested against the data connection's arrival. ClosePassive runs after each session, so a leftover listener does not leak into the next session. SetFriendly gains default EPSV and PASV answers.

For varying replies I'll add AnswersInTurn: a per-verb queue consumed once each across all sessions, before Answers applies. Counting across sessions rather than per session matters for KeepConnection reconnect tests, where the second session should see the later answer. Tests should pin down several things: a passive RETR and STOR through EPSV, a refused EPSV followed by PASV, a stuck passive port leading to a timeout, and that PORT-based tests are unaffected.